The join benchmark compares kelvantori-cli against plain cat, but the comparison is uneven. Our safe save ends with the joined file flushed to disk, while cat leaves its output in the page cache. The reported ratio therefore charges us for disk work that cat never does, and it makes the join look slower than it really is. I'd like the benchmark to also report a baseline that does the same work as us: concatenate the inputs, then flush the target to disk. Show its median time and our ratio against it next to the existing cat figures.

For each size, the benchmark builds two commands. One is our CLI over the inputs, writing ALL.NC in the input directory. The other is /bin/cat over the same inputs, writing ALL.NC in the output directory. Each repetition removes both targets and runs the two commands, alternating which goes first by the parity of rep. The medians of the times go into size.ours and size.cat, and the printed line gives both times and ours/cat. The gap is that our save fsyncs and cat does not. Part of our time is therefore the disk flush, and no baseline accounts for it.

I won't strip the flush from our side, because the benchmark should measure what users actually get. Instead I'll add a third baseline that matches our work. It runs through /bin/sh -c as "cat "$@" > "$0" && sync "$0"". The target, out + "/SYNCED.NC", goes in as $0 and the inputs follow as the positional arguments. That keeps the redirection and the sync inside a single child, so RunChild times both together. The && stops sync from running if cat fails. Starting a shell adds a little overhead, which is negligible next to writing a large file. Each repetition has to remove SYNCED.NC first so cat writes a fresh file. I'll run the new command once per repetition, before the alternating pair. It does not take part in the parity ordering, which could bias it slightly, but that is simple and acceptable for now.

Beyond that, Size gains a catSync field filled from the median of its own time vector. The printf then appends the cat+sync time and ours/catSync to the existing cat ratio. The linearity line still compares only ours and cat. This is a benchmark, so no unit test applies. I'll check the output by eye: cat+sync should come out slower than cat, and our ratio against it should drop toward the true cost of the join.